At the slowest levels, 8 and 9, the optimal parser does not give enough extra compression over level 7 for the time it takes. These levels should be retuned to produce smaller output. The progress reporting for levels 7 to 9, and its documentation, must still be accurate afterwards.

Right now `optimal_compress` parses the input in stretches of 1 << 18 bytes, and `consumed` is called about once per stretch. Each stretch's block is costed by a model built from its own symbol counts. I plan to double `STRETCH` to 1 << 19 so that each block's statistics cover more data. In the `LEVELS` table I'll retune the two last rows: level 8 takes 1 where it had 2 and 2 where it had 1. Level 9 goes from 64 to 40 in its second field, from 3 to 1, from 2 to 3, and from 128 to 256 in its last field. As I read it, this spends the effort on repeated block passes and less on deeper searching, but I still need to confirm what each field does. In a separate file, the entropy costs will blend in the real code lengths.

Because the stretch is larger, the header comment needs to say 512 KiB for levels 7 to 9. The `c_log_c` table has 1 << 18 entries, so counts within a stretch can now exceed it. The direct fallback has to stay in place for that case. The terminal progress test needs more input for there to be at least two frames: 4 MB with `-j 1`, checking " of 4.0 MB " and the summary line.